In a document frame, a bold line pasted with Ctrl+V does not reliably come back off with a single Ctrl+Z, at least once some typing follows it. Undo should treat a paste, rich or plain, as one step, whatever the program does to the pasted text afterwards. After a paste and some typing, the first Ctrl+Z should remove the typing and the second the whole paste. The Edit menu should then have nothing left to undo and offer "Répéter la saisie". Users expect a paste to behave as one action, and today cancelling one leaves fragments of it behind.

A paste in a frame probably does not stay a single entry on the undo stack. The comment on the paste test in the clipboard suite says a paste is one undo step "whatever the colours given to it afterwards". That suggests the trouble is work done after the insertion, such as recolouring the pasted span. The table suite adds a test whose comment says painting "only draws": it changes neither the content nor what the user may undo. That points to layout or paint work, like fitting a table to its frame, which probably records its own undoable edits. Those extra entries would split the paste or sit between the typing and the paste, so Ctrl+Z would take back something other than the paste.

I mean to keep the program's own adjustments from becoming user steps. An edit that follows a paste either joins the paste's step or is not recorded at all. A table fit happens when the frame is narrowed, as one step of its own that Undo can take back, not during painting. The code also suggests a lighter option: merging undo entries only when the Edit menu builds its labels. I reject it, because the underlying stack would still be wrong for Ctrl+Z and for redo.

There are several edge cases. Rich and plain pastes must behave the same. Typing right after a paste must stay its own step and must not merge into the paste. Redo must offer only what undo removed and bring back both steps in order. A model saved with a table wider than its frame should still be fitted when it opens and count as modified, but leave nothing to undo.

This on-screen test sets HTML bold text on the clipboard and presses Ctrl+V in a frame whose text is "Ici : ", then types "qq". It then checks the text after each of two Ctrl+Z presses. After both, it opens mnu_Edition and checks that mnu_Annuler is disabled and mnu_Repeter reads "Répéter la saisie". It takes a photo for visual review.